When the PostgreSQL test cluster's server stops while a test is running, because another test run took it over or someone stopped the cluster, the test does not fail quickly. It hangs on a connection that no longer exists, or on an error dialog it raised, until the test runner's time-out kills it. That wastes time and gives no clue about the cause. I want a test that has already connected to the cluster to end at once, with a failure message that says the cluster's server went away. This should also work when the test's main thread is blocked in a modal dialog.

Today the helper `open` in the test-database code only calls `PQconnectdb` and reports a failure to connect. Nothing notices if the server dies afterwards. A test that is waiting on libpq, or sitting in a modal error box the application showed, then stays alive until the external time-out fires, and the log never says the cluster vanished. Checking inside the test code or the Qt event loop does not help. A modal loop or a blocking libpq call keeps the main thread busy, so any check there would not run.

I plan to start a detached background thread once per process, using `std::call_once`, the first time `open` runs. That means only tests that actually reach the cluster are watched. Every 250 ms the thread reads the pid from `data/postmaster.pid` under `clusterDir()` and probes it with `kill(pid, 0)`. I count EPERM as alive, because the server may belong to another user. A missing file, an unparseable pid, or a dead process leads to one more read 250 ms later, since the server may be rewriting the file at that moment. If the second read also fails, the thread writes a "FAIL!  :" line in QTest style to stderr naming the cluster directory, flushes, and calls `_exit(1)`. I use `_exit` instead of `exit` so that no static destructors or Qt teardown run while the main thread is stuck somewhere unknown.

I copy the paths into QByteArrays before the thread starts, so the thread only uses plain C calls. Edge cases: the pid file read before the server writes it, which is why the watch starts only when a connection is about to be attempted, and a pid reused by another process, which would make the watch miss a stop. A test should stop the cluster's server while a test is blocked, and check that the test exits promptly with status 1 and the message. A normal run should never trigger it.